The quadratic-coefficient window handles typed coefficients poorly. A value written with a decimal comma, such as "0,05", should be treated as the number it means, and it should reach the chip as that value. Text that is not a number at all, including an empty field, should be refused with the same invalid-value message that names the coefficient, instead of a generic "required field" notice. A value whose chip item would read back too long for the record should count as out of range, and nothing should be sent to the chip.

Today an empty coefficient b in TCQuad is refused with message 12, whose text says "A required input field". The existing out-of-range cases, such as the text of 1e-11, "123456" and "-12345", are refused with message 13. The window probably has no clear rule for a decimal comma. Inputs like "0.05 1", "0.0-5" or "5e-2" may be parsed in part or turned away for no stated reason, and I still need to check which. The tool-chip window and the MCU link need the same rules, so one place should sort each coefficient text into three results: it fits, it has no number, or it is out of range. Each window then picks its message from that result.

I want an explicit grammar, not a library parse. A call like strtod depends on the locale and stops at the first bad character, so "0.05 1" or "1.5x" would get through as a number. The grammar is this: an optional sign and surrounding blanks, digits, and at most one separator that is either a point or a comma, never both. The text needs at least one digit. Exponents, signs in the middle, inner spaces and hex prefixes are refused. A value that parses can still be out of range. One example is ".00000000000001", whose item would read back as 16 characters. That is too long for the record's field and would be cut to a different number, so it belongs with message 13.

The tests should cover two things. First, "-0,0001234", "0,05" and "0" reach the chip as items "7-1234", "200005" and "000000", and tool word 57 is set to 1. Second, every no-number case, the empty field included, gets message 12 naming coefficient b, and nothing is sent.